Access tables with a "Large Number" column (type byte 0x13) are not read correctly today. The reader does not recognise the type, so these 64-bit integer columns cannot be described or decoded properly. They should come through as exact numbers, Numeric with precision 19 and scale 0, and negative values must keep their sign and full magnitude.

In describeColumn the kind comes from kindOf(entry[0]). Text and Binary then get their lengths, and the other kinds fall through. The type byte 0x13 has no ColumnKind of its own, so a Large Number column gets some unrelated kind. decodeFixed then checks the stored size against storedSize(layout.kind) and decodes by kind, which does not fit an 8-byte signed integer. I could add a new ColumnKind, but that would reach every consumer of the kind enum. The value fits exactly in a 19-digit decimal, so I present it as Numeric with precision 19. I keep the real storage difference in a largeNumber flag on ColumnLayout.

I test entry[0] against kLargeNumberType before the Text branch. decodeFixed checks the flag first and sends the value to a new decodeLargeNumber. That function requires 8 bytes and reads le64 as int64. For a negative value it takes the magnitude as 0 minus the unsigned value, so INT64_MIN does not overflow. It fills a Decimal with scale 0 and the magnitude split over the low two 32-bit words. Tests should cover zero, a positive value, a negative value, INT64_MIN, INT64_MAX, a null value, and a truncated field, which should be reported as damaged.